When a range request is answered with the whole body while another connection is already reading the whole body, the range goes back into the plan only after the full retry delay. With a long retry delay the range sits idle for no reason, even though nothing failed. It should be asked again within about a second.

In DownloadJob::Retire, a blameless leftover is returned through plan_.Add with the same failure count. The `later` case schedules it at now + retryDelay_, and the `later` flag appears to cover the situation where the range was answered whole while another connection reads the whole body. That delay is tied to the retry back-off setting. Since no failure happened, a large configured retry delay should not hold this range back. The wait should be short and fixed, but never longer than retryDelay_. So I use the smaller of retryDelay_ and a new one-second constant, declared between kFlushAge and kBudgetWait with a comment on why there is no back-off. Failures are still passed through unchanged, and the non-blameless path through PutBack stays as it is.

The min uses Clock::duration so that seconds and the member's type compare cleanly. A test should check two things. First, with a retry delay above one second, the leftover becomes eligible after one second. Second, with a shorter retry delay, the shorter delay still applies.